Callers like the headless console, the panel API and the ban-duration parser reach into chat-server internals to read ban rows and build ban terms. That means including the full ban list header and its QObject machinery. Code that only describes a ban should depend on nothing more than the plain ban data.

Today BanList nests two plain structs. Row holds the player name, address, time of day banned, made, expires (invalid means permanent) and reason. Terms holds an optional duration and a reason. Anything that wants to name these types, such as BanDuration::parseTerms or the panel's banTerms helper, has to include BanList.h and pull in the QObject class with its clock and signals. That is also what pushes the front ends to talk to the room and ban list directly rather than going through HostCore. I'm moving both structs into their own lightweight header as BanRow and BanTerms.

BanList keeps `using Row = BanRow` and `using Terms = BanTerms`, so code inside BanList and any caller still spelling BanList::Row compiles unchanged. Cheap aliases beat renaming every use in one sweep. BanDuration's header and source switch to BanTerms and drop the BanList include. The console and panel should then need only HostCore. The remaining users of BanList::Row still need a look. A build check is the real test: BanDuration should compile without BanList.h, and parseTerms should keep its behaviour, including returning nothing for "0m".